Start-up can hang or crawl when something odd sits where the settings file (or the INI file) belongs. A FIFO blocks the reader forever. A link to /dev/zero or a very large file is read into memory without any bound. The window should appear promptly whatever is in that place. A file that is too large or is not a regular file should yield the default settings and be left untouched. A large but well-formed store should still load normally.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor only to reject directories with EISDIR, then reads 8 KB chunks until end of file. Opening a FIFO without O_NONBLOCK waits for a writer, so start-up freezes. A character device like /dev/zero never reaches end of file, so contents grows until memory runs out. An ordinary but huge file is read whole as well. None of these cases has an upper bound.

I plan to split the work in two. The open step adds O_NONBLOCK so the open itself cannot block. It then checks the fstat result and reports the problem: EISDIR for a folder, EINVAL for anything that is not a regular file, EFBIG when st_size is above the limit. The read step enforces the same limit while it reads, because a file can grow after the fstat. It returns EFBIG and clears contents as soon as the data would pass the limit. readWholeFile keeps its role by calling both steps and taking a limit that defaults to a settings-sized constant in the header. I am exposing the two steps separately because callers probably want the descriptor and stat info themselves, for example to hold a file open while parsing. I also raise the read buffer to 64 KB so large legitimate files take fewer syscalls. The st_size comparison casts to uint64_t so it compares cleanly against size_t.

The registry store's load path needs a look, so that these errors mean defaults and no rewrite. Its parser should also stop doing linear name scans, which make a large store quadratic. The test should cover a 50 MB file, a FIFO, a link to /dev/zero, and a near-limit well-formed store. It should check that the window shows within two seconds, that the file's identity is unchanged, and that the large store's value is honoured.